When AI scoring of a study session fails, the app always says "Please add an OpenAI API key in settings", even when a key is set and the real cause is that the service never answered or sent back a reply that could not be read. This sends users to fix a setting that is already correct. The failure dialog and the results screen should both name the actual cause of the failure, so the user knows what, if anything, to do about it.

Right now `StudyModeView::on_phase` shows one fixed message for every `StudyResult::Outcome::Failed`. It blames a missing API key and then appends `result.error`. `show_results` shows the zero-score view for any result that is not scored and says nothing about why. The result apparently carries a `failure` value of type `AiFailure`, with the cases `MissingKey`, `UnreadableReply`, `NoAnswer` and `Cancelled`, so the cause is already known and only the text needs to use it. I'll add a small helper in the anonymous namespace that maps each `AiFailure` to a sentence. The dialog and the recalled module on the results screen will both use that helper, so the two places can't drift apart. The switch has no default. That way the compiler can warn if a new `AiFailure` value appears. `NoAnswer` and `Cancelled` fall through to a generic "did not answer" line. `Cancelled` should not reach the Failed path anyway, because cancellation has its own outcome branch, but returning something sensible costs nothing.

The MissingKey text points to Settings → API. The library view's key check is switching to a shared `openai_api_key(load_config())` lookup, which probably also covers the environment variable, so the whole app agrees on what "no key" means. A test should feed each `AiFailure` into a failed result and check the dialog text and the recalled-module text. It should also check that scored and cancelled results leave the recalled module alone.